The Collect Files and Missing Files dialogs have no captured images in the tour tests. Because they size their first column from its contents and resize themselves to a fixed size, their appearance depends on the file paths involved. We want each dialog captured at a stable, predictable layout while its tour test runs, so its look can be reviewed and compared over time.

Right now `CollectFilesDialog` calls `resizeColumnToContents(0)` on its file tree and `resize(640, 400)`. `MissingFilesDialog` does the same on its table and uses `resize(720, 360)`. The column width follows whatever paths the temp folder produces, so a grab of either dialog would change from run to run. I will give column 0 a fixed width, 380 for the collect tree and 300 for the missing table. I will also replace the `resize` call with `setMinimumSize`, 640×380 and 720×340, so the window keeps a known floor. The alternative is to trim the paths inside the test, but that would only hide the problem rather than make the layout stable. Long paths now get elided in the column instead of widening it, which I accept.

In the tour tests I include the dialog test support header and call `test::GrabDialog` under the names "collect_files" and "missing_files". The calls go after the assertions on the list contents and before the OK click or `setCurrentIndex(2)`. That way the grab shows the state the test has just checked. The accessible-names test should also open `mnuTourCollect` with a logo from outside the tour folder, so the real dialog appears rather than a message box, and every control in it gets checked for a name.